Right now, leftover files from a killed commit are recognised only when they belong to the same output as the job that finds them. A later job that writes into the same folder for a different output leaves them in place, along with the half-done list they point to. Any job that writes into a folder should tidy up what dead runs left there, whatever output those runs were for.

Today `leftover()` recognises a name only if it starts with this output's own `prefix_` (the dot, the tag, and the sixteen hex digits of `fingerprintHex` of its base). After that prefix it reads the dash, the pid, an optional "-old", and then the extension. So `settleDeadRuns` collects pids from this output's files only. A killed commit's list already names its outputs by their file names, so any job could finish that work. The only thing missing is a way to recognise a leftover name without knowing in advance whose output it is. I plan to parse from the right instead. The extension comes first, then "-old", then the dash and pid, then sixteen lowercase hex digits. Whatever sits between the leading dot and the hex is the tag, and it must be empty or end in "-". A static `anyLeftover` returns the tag and hex alongside the usual `Leftover`. `sameRun` compares those against `tag_` and `prefix_`, so `leftover()` becomes `anyLeftover` plus `sameRun` and keeps its current answers.

The edge cases to handle are these: a journal with "-old" is still refused, a pid of zero or one with trailing junk is refused, and so is a tag that doesn't end in a dash. Tests should check that `leftover()` accepts and refuses exactly what it does now. They should also check that another output's names come back with the right tag, hex and pid, and that uppercase hex is rejected. Callers in the settling code then group runs by tag, hex and pid rather than pid alone.